When a client cancels a call, the string requestId in its notifications/cancelled message is decoded like any other string. Some ids decode alike, because every lone surrogate escape becomes U+FFFD. A cancellation for one call can then fail to match it, or can match a different call whose id decodes the same way. String ids already keep the exact bytes they were written in, so replies echo them faithfully. A cancellation's string requestId needs the same treatment, for single messages and for messages inside a batch, so that it names exactly the call it means. A requestId anywhere else stays decoded.

Today the reader keeps the raw bytes of a top-level string "id" in three steps. IDText scans the object at line[i] for the last member whose key is "id", comparing the key against the literal "\"id\"". It decodes the key only when it holds a backslash. KeepIDText then checks that the value is echoable and parses back to the decoded value, and swaps in json::Value::Raw of those bytes. For a batch, KeepIDTexts first asks whether any item has a string id and skips the work otherwise. Nothing treats params.requestId this way, so a cancellation carries the decoded value and can no longer be told apart from other ids that collapse to the same string.

The scan and the keep step do not depend on the key being "id". I'll generalise IDText into a MemberText that takes the member name. The fast key check becomes a size-and-substring comparison, and the escape-decoding fallback stays as it is. KeepIDText's body becomes KeepStringText, taking the name and the object to update. The new KeepIDText keeps "id" as before. For a cancellation it then finds the raw text of the last "params" member in the line, checks that it starts with '{', and runs KeepStringText on that text at offset 0 for "requestId", against the decoded params object. Because MemberText takes the last repeated key, as the reader does, the params text I scan is the one whose decoded value I hold. Rescanning the sub-text is simpler than threading a second position through the batch loop, and it reuses the same CutEnd/SkipSpace logic.

I'll put the decision of whether a message is a cancellation in CancelledParams. It requires method to be the string "notifications/cancelled", params to be an object, and requestId to be a string. It works on the decoded message, so an escaped method like "notifications\/cancelled" or an escaped key like "\u0070arams" still counts, and the escape fallback in MemberText finds those keys in the text. A requestId that is a number is left alone, because CancelledParams requires requestId to be a string. A requestId with invalid UTF-8 fails IsEchoableString and keeps its decoded value. A requestId under another method, or nested deeper such as inside "x", is never touched, since I only look at params directly.

The batch short-circuit must also fire for a batch whose only string to keep is a cancellation's requestId. So I'll pull the predicate out as HasStringID, which covers both cases, and use none_of with it.

Tests should cover both a lone message and the same message as the second item of a batch. I'll check the written requestId and its kind for these cases: a lone surrogate, params first with other members around it and a nested requestId, keys and method written with escapes, the last of a repeated params, a number requestId (kind stays number), invalid UTF-8 (stays a decoded string), and another method (stays decoded). The existing string-id tests should keep passing unchanged, since "id" goes through the same path.

The comment wording will change too: the purpose now includes cancellations reaching exactly the call they name.